The feed overlay widgets style themselves with hand-written Qt stylesheet strings. These cover the overlay panel, the notice banner and its dismiss button, the filled, outlined and flat buttons, and the plain labels. Each string hardcodes its own hex colours, radii and font sizes. Several other screens, such as the fuel post card, offline maps and road cards, do the same. The colours drift and nothing is shared, so a single theme change means editing dozens of strings. The feed overlay should draw its looks and text styles from the shared palette and the common widget styling, without any visible change.

Right now each constructor in this file builds a stylesheet inline. OverlayPanel formats a QFrame#overlayPanel rule using the card colour. It uses either top-only 20px radii for a sheet or full radii for a dialog, and adds white QLabel text and a thin custom vertical scrollbar. showFeedNotice falls back to 0xFF323232 when the caller passes no valid background. It then writes an 8px-radius frame with 14px white labels, and the dismiss button gets its own colour and font-size string. The three button factories pass a large CSS literal into feedButton, and makePlainLabel assembles colour, pixel size and an optional 700 weight. The constants kCard and kPrimary are bare ARGB literals.

The real problem is duplication. The same orange 0xFF6200, card grey 0x1E1E1E and border grey show up here, in the fuel post card and in the offline maps screen. Each copy is typed separately. The project is moving these into a shared palette and a kit styling layer, and this file should go with it. Then a theme tweak happens in one place.

I will swap the literals for palette::card and palette::primary. Every stylesheet becomes either kit::setLook with a named Look or kit::setTextStyle with a TextStyle of size, weight and colour. The panel picks FeedSheetPanel or FeedDialogPanel from the sheet flag. The notice passes the caller's background straight to setLook as FeedNotice. The buttons map to FeedFilledButton, FeedOutlinedButton and FeedFlatButton, so feedButton takes a Look and no longer takes a CSS string. makePlainLabel becomes a TextStyle with weight 700 when bold and 0 otherwise. The dismiss button uses TextGround::none, so it does not force a transparent background on an auto-raise tool button. I could have kept the strings and only substituted palette colours through arg(). That would still leave every widget owning its own CSS grammar and would not match how the other screens are being converted.

The edge cases follow from the inputs. The notice background may be an invalid QColor. The fallback to 0xFF323232 now has to live inside the FeedNotice look, and I need to confirm that setLook treats an invalid colour as "use the default". The road card relies on the same convention for its accent, so it should hold up, but it needs checking. The panel scrollbar styling and the white QLabel colour cascade into child widgets, so the panel looks must still emit descendant rules and not just a frame rule. Disabled and focus states on the buttons (the dimmed orange fill, grey text, white 2px focus border and underline on the flat button) must all carry over. A weight of 0 in TextStyle must mean "no weight set", which matches the old empty string.

Elsewhere, the Look enum and kit_style need entries for the six feed looks plus the text-style helpers, and palette needs card and primary. The other feed and settings files are being converted alongside. cssColor may no longer be needed in this file, and the app_theme include probably still serves other things here, so I will leave it.

Tests should pin behaviour, not CSS text. A sheet panel gets rounded top corners only, and a dialog panel gets all four. A notice with no background uses the default grey, and a given background is respected. The filled button is pointing-hand, at least 40px high, and visibly disabled. makePlainLabel's bold flag changes the font weight. Object names like overlayPanel, feedNotice and feedNoticeDismiss stay stable, because they are probably used as selectors.